The host's X input script can click, type, take screenshots and read parameters, but it cannot tell us which other top-level windows sit beside the host's window. A plug-in opens dialogs, choosers and alerts as separate windows. A script therefore cannot check whether such a window is shown, whether it is transient for a window, whether it is kept above, whether it is override-redirect, or where it sits relative to the host. We want a script step that prints the host's geometry and those windows, so that window placement can be checked under Xvfb without a window manager.

Today runXInputScript opens its own display connection and verifies the XTest extension. It then walks the script's verbs: click, drag, dblclick, rclick, wheel, key, shot, wait, params, param, level, until, hostsize, hide and show. Nothing in it looks at the window tree. The plug-in's dialogs are now tied to the host window through a separate tie that walks parents and looks for WM_STATE, so we need a way to see the result from outside. We want to know whether a chooser or alert actually mapped, whether it names a window in WM_TRANSIENT_FOR, and whether it carries _NET_WM_STATE_ABOVE.

I'll add a "windows" verb that takes no argument. It first calls XSync so that pending requests have landed. It then takes the host window from the editor's peer native handle and prints the host's position and size when XGetWindowAttributes succeeds. After that it lists the root's children in stacking order. Under Xvfb with no window manager the top-level windows are exactly the root's children, so walking the root with XQueryTree is enough. I won't look for frames. For each child other than the host I print the window id in hex, whether it is shown or hidden, its transient-for window, whether it is marked above, whether it is override-redirect, and its position and size. I skip windows that are neither viewable nor transient. The server has many unmapped helper windows, and printing them would only bury the windows we care about. A hidden transient window is still worth seeing, because it tells us a dialog was created but never mapped.

The above state comes from reading _NET_WM_STATE as an XA_ATOM list and searching it for _NET_WM_STATE_ABOVE. I read up to 64 items, which is more than a state list ever holds. The data must be freed whenever it is non-null, even when the call fails or the type differs.

The main risk is races. A window can be destroyed between XQueryTree and XGetWindowAttributes or XGetTransientForHint, and that produces BadWindow. main used to install a handler that simply ignored every error. That is now replaced by installXErrorPolicy, and ORVIK_X_ERRORS=fatal ends the host with status 70, as a GTK host would. An error that the script itself provokes on its own connection must not count as a plug-in failure. So I call tolerateXErrorsOn (display) right after opening the script's display, and I clear it with tolerateXErrorsOn (nullptr) on both the early XTest failure path and the normal close. I still need to check that tolerateXErrorsOn keeps one connection at a time and is called with the lock order it expects. Failed attribute reads are simply skipped, and XFree is called on the children list only when it is non-null.

Other things have to change with this. The usage text in main gains the "windows" entry and a line about ORVIK_X_ERRORS=fatal. Including Xatom.h is needed for XA_ATOM, and Xutil.h for XGetTransientForHint. I'll leave the existing verbs' parsing alone. The new branch matches only when the argument is empty, so "windows foo" still falls through to the unknown-verb handling.

A test should run the editor command under Xvfb with a script that opens a plug-in dialog and then runs "windows". It should expect a "host at" line and a window line that is shown and transient-for the host, with a nonzero transient-for value and the right above flag. A second run with ORVIK_X_ERRORS=fatal should pin down that querying windows while dialogs open and close does not end the host with status 70.